The install dialog tests only exercise a well-behaved package server, so nothing checks what happens when a package download goes wrong. A package that arrives cut short, oversized or wrong, or with a 500 or a redirect loop, should fail only its own row. The run should carry on, nothing unverified should be kept or run, and an already installed control should stay as it was. Two more cases need coverage. If the working folder cannot be created, every row should fail cleanly. If the manager is killed during a setup, the next install call should still succeed.

Today every SiteModule's package lives at pkg/<package> on the module test server. SetupInfoOf builds the cab attribute from that path, and Publish writes each served package there. That means no test can point a module at the misbehaving fault server. The fault server's URL is also only worked out privately inside the fault status-list test, by reading CORVALE_FAULT_SERVER and a port file. I will move that into a shared FaultServer helper next to TestServer, with Load returning a reason, url(), and ReadRequests over its requests.log. Then the status-list test and the new dialog tests can use the same code.

For the modules, I'll give SiteModule an optional url and a PackageUrl helper that falls back to the module server path. SetupInfoOf uses PackageUrl, and Publish skips writing any module whose url is set. That is smaller than teaching the test server to imitate faults, and the fault server already implements the faults. The new fixture, HttpFaultInstallDialogTest, derives from HttpInstallDialogTest and loads the fault server in SetUp. Its name starts with "HttpFault" so the ctest fixture starts the server for it.

The main test publishes seven broken modules, one per fault path, plus sound modules around them. Each broken module is an .exe whose declared hash is the digest of the real idle_program.exe. That way, if a download were ever run without verification, it would actually start. The outcomes I expect are these. Close-mid-body, status500 and redirect-loop give "failed download" with log code 0003. Short-length, garbage, huge and slow give "failed verify" with 0017. Short-length delivers ten bytes as if they were the whole file, so it is a verify failure, not a download failure. The status-list test's expectation for short-length has to move to the format-error report with -8 to match. The slow path's three-second delay is a little beyond the two seconds that status-list test uses. BetaControl sits between broken rows and must still install, which shows that a failure does not stop the rows after it. I also assert the failure report text in row order, the per-module log lines, that every fault path was actually requested, that the working folder is gone, that broken_setup_7.exe is not running, and that AlphaControl is still registered and on disk.

For the no-working-folder case, I put a plain file named tovarel_temp where the folder should go. The current CreateWorkingFolderIn accepts ERROR_ALREADY_EXISTS, so a file of that name probably counts as a folder, and DeleteWorkingFolder would try to empty it. It should instead check the attributes after a failed create. It should refuse a non-directory or a reparse point but still accept a folder that could not be emptied. DeleteWorkingFolder should return 1 for a non-directory, and it should remove a link as a link rather than emptying whatever it points to. The test expects "failed install" on both rows, no request for /dialog/pkg/ after the run starts, the blocking file's content unchanged, and the normal report followed by "Setup completed." The blocker is read and deleted before asserting, so a failure does not leave it behind. The working-folder unit test gets the same check.

For the killed manager, I drive the library's ProcInstallApps on a thread with the site properties set. I find the dialog in whatever process shows it and press Install. Once the row reads "installing", I terminate the manager. The call should return 12, and the library's notice box should end in "[-6]". The orphaned slow_setup.exe (option "3") should run to its own end. A second round must install the module with result 0 and no new notice, and the access log must show resultCode=0000 for SlowSetup.

If AnyManagerDialog finds no dialog or the process cannot be opened, I must wait for the caller thread and close it before failing, so no thread outlives the test.